The headless host with `--device sim` installs a simulated device, but the headless script's device lines (battery, accel, camera-brightness and camera permission) have no effect on it. They should drive the simulated battery, accelerometer and camera, so scripted runs can exercise device-dependent behaviour.

Right now SimulatedDevice::install() creates the simulated speaker, battery, accelerometer and camera and installs them as the platform's devices. It also registers a brightness observer that records window brightness. Nothing connects the script's device commands to those objects. There is a shared hooks object that the script side calls into, so I can give SimulatedDevice a private connectHooks(). install() calls it to fill the hooks with lambdas that forward each command to the right simulated part. The battery state maps one-to-one. Acceleration goes to feed(). A brightness value is clamped to 0–255, rounded, and fed as a uniform grey 64×48 frame. A permission answer sets the camera's authorization status, and for denied or granted it also sets the access answer. Permission kinds other than camera are ignored.

The lambdas capture weak_ptrs so the hooks don't keep the devices alive. The destructor must reset every hook to null so a later script line can't reach a dead device. I'll update the header comment to say the device answers script lines only while it lives. The headless host's applicationMain also needs to install the simulated device when the device kind is simulated and hold it for the whole run. Tests should check that each command reaches its device and that the hooks are empty after destruction.